Scatter plots with many points draw slowly in vector output when the symbol is a simple stroked shape such as plus, cross, dash or snow. Every point is drawn on its own through the symbol's cached drawing. With tens of thousands of points this is slow to render. In a PDF it becomes a long run of separate drawings rather than plain stroked paths. I want these line-only symbols drawn faster. They should look pixel-for-pixel the same as now, in the same place, aligned or not, at any scale. Every other symbol should render exactly as it does today.

Today CPTScatterPlot::renderAsVectorInContext walks the visible, non-NaN records. For each one it calls renderInContext on that record's symbol. renderInContext makes or reuses a cached DrawingLayer for the scale, then places it. It works out a corner from the point, the half drawing size and the anchor offset. When aligning, it rounds that corner to device pixels, dividing by the scale when the scale is not 1. Then it draws the layer into that rect. That is one layer draw per point, whatever the symbol is.

For plus, cross, dash and snow, the outline is only separate stroked segments, with nothing filled. For these, stroking many translated copies of the cached symbol path in one go paints the same pixels as stamping the layer many times, but only under some conditions. The line must be one opaque colour, or none, since overlapping copies of a see-through colour would blend differently. There must be no dash, gradient or line fill, and no shadow. Square caps must be excluded, because a square cap can poke past the layer's edge, where the cached drawing cuts it and a direct stroke would not. Since the segments never meet, joins don't matter. So I want a predicate, drawsAsOnePath, that accepts only those types and that style. Anything else falls back to calling renderInContext point by point.

I considered building one path for all points, but rasterizers handle one giant path badly. Stroking each symbol separately keeps most of the per-call cost. I'll gather a fixed batch, 64 symbols, into a gfx::Path with each outline added under a translation. I stroke the batch and clear it, then stroke whatever remains at the end. The symbol must land exactly where renderInContext would put the layer's centre. So I'll factor the placement math into centreForPoint, which returns the centre, and have renderInContext use it too. The "drawn" size on the batch route must be computed the same way, from layerSizeForScale divided by the scale. The validity test for scale and layer size also moves into drawableAtScale, so both routes reject the same bad inputs. Before stroking, I reset the state a symbol's own drawing starts from: alpha 1, antialiasing on, no shadow, black stroke, butt caps, miter joins. Then I apply the line style, all inside save and restore.

Edge cases: an empty point span or an empty outline should draw nothing. A symbol with no line style must not take the batch route. The predicate already returns false when the style is null. If the style has no colour, the batch route is still allowed.

The scatter plot has to change so that consecutive records sharing the same symbol pointer are collected into a run and flushed through renderAtPointsInContext. This keeps record order. A record whose symbol is null still starts and ends runs, but its run is never drawn. The header needs the span include and the new declarations. The PDF test that counted one stroked path per symbol must instead count 'M' subpaths, since one path now holds many segments.

Tests should pin down which symbols qualify: the four types, round caps and no colour qualify, while square caps, half-alpha colour, dashes, line fill, shadow, no line style, filled or outlined shapes and no type do not. A handful of points should produce one stroke and no groups. For non-qualifying symbols, the recorded painting should match the one-by-one result. A pixel comparison against the per-point layer, at scales 1 and 2, aligned and not, with symbols apart, touching and overlapping, should confirm nothing visible changes.